When a passwords sync run is cut short after the host has already applied its changes, the next run forgets what the host saw. A password the user deleted afterwards can then come back from the server. The engine should remember how far the host got in an interrupted run, so that deletions win over versions the host had already seen. Clearing passwords data should reset this too.

The settings repository stores a sync time for passwords but no applied time. Bookmarks have both. The passwords merger only compares a remote version's updatedAtMs against lastSyncTimeMs when deciding whether a local deletion wins. After an interrupted run, lastSyncTimeMs is not advanced, so a server version the host had already taken in looks like a change made after the last sync. A later deletion of that password then loses. The merger now accepts a seenUntilMs bound and takes the max with lastSyncTimeMs, and something has to persist that bound across runs. I'm adding a persisted value beside latestPasswordsSyncTimeMs under its own key. It reads with a default of 0 through readLong and is written as a decimal string, the same way the bookmarks applied time works. A 0 default means no extra knowledge, so the merge behaves as it does now when nothing has been recorded.

PasswordsDataManager::clearData must zero this value along with the sync time. Otherwise a cleared scope would keep stale knowledge. The data-manager test should seed the new key to 5 and expect it to read "0" only after the passwords scope is cleared, with the other scopes leaving it untouched. Where the sync flow sets this value after the host applies changes, and passes it to the merger, still needs a look.